Pressing "Transfer" on a shot opens the pack-picker popup with the first pack already chosen. When the current pack is the first pack, the popup therefore preselects the pack the shot is already in. The popup then opens in a wrong-looking state, with red lines, before the user has done anything. A transfer should start with another pack chosen: the first one that is not the current pack. The current pack should be chosen only when it is the only pack.

In actOnRow, the RowButton::transfer case records the pending transfer. It then resets both plugin.transferTargetPack and state.transferTargetChosen to 0, whatever pack is open. renderShotsTab knows the current pack index, but actOnRow never receives it. Whenever pack 0 is current, the preselected target is the source pack itself. That is a pointless transfer, and the popup probably flags it in red as soon as it opens.

The smallest fix is to pass `pack` into actOnRow from renderShotsTab, which already has it and passes it to drawShotPopups. The default target is then 1 when the current pack is 0 and there is more than one pack, otherwise 0. If the current pack is anything other than 0, index 0 is already another pack. If only one pack exists, there is nothing else to choose, so 0, the current pack, is kept. I could have added a search loop for "first index not equal to pack", but with indices this reduces to the one condition. I keep transferTargetChosen equal to transferTargetPack so the picker and the plugin agree. listedTargetPack stays reset to -1 so the target is listed afresh.

A test should set up two packs and start in the first. It opens Transfer on a shot and checks that no shown text uses the message red. After cancelling, it checks that transferTargetPack is 1. The same red-free check fits the Import Pack popup, and the field-focus test may need adjusting so that popup fields take the focus on their own.